Tool modules such as the Formwright renumbering tool need a host service of the tool's mode bar that Planora offers at slot 1291 of the host services table. Today that slot is only part of an untyped padding run, so modules have no way to call it. It should be reachable with its proper signature, taking one 32-bit value and returning a 32-bit answer, while every other slot keeps its position.

Today IHostServicesOps runs from pulldownMenuService at slot 1262 through a single padding array, slots1263to1339 of 77 entries, to getObjectType at slot 1340. Slot 1291 is buried in that array. I split the padding around it: 28 entries cover 1263 through 1290, then a typed function pointer taking self and an int32_t and returning int32_t, then 48 entries for 1292 through 1339. 28 + 1 + 48 = 77, so getObjectType stays at 1340. What the service does beyond belonging to the mode bar is unclear, so I name it serviceSlot1291 rather than guess a meaning. I could have read the raw pointer out of the padding array and cast it at the call site, but a typed member fits how the other slots are declared and lets the slot be checked at compile time.

I add a static_assert that the member sits at 1291 next to the existing ones. Together with the unchanged assertions for the slots around it, that catches any miscount of the padding. The PNObjects wrapper, ServicesSlot1291, forwards through CallHostServices, and its declaration goes in the header. The renumbering tool's tests probably drive the mode bar through this service, so they should confirm the call reaches slot 1291 and that its answer comes back unchanged.